Textures are uploaded as plain RGBA, so the sampler filters and mips sRGB bytes as if they were linear. Models should sample real linear colour. The full-window sky should still show its stored texels unchanged, with no mip chain and no extra cost.

Today load_model hands has_mip_levels to load_textures, and every level goes up as GL_RGBA with GL_GENERATE_MIPMAP on. The comment says the shaders decode sRGB themselves. That decode comes after filtering, so the averaging happens on encoded values. I want the texture unit to do the decode by using GL_SRGB8_ALPHA8. The sky is the exception. It is always magnified and unlit, and it covers the window. It gains nothing from the decode and needs no mips. So the model table needs a per-model option to keep the sky as GL_RGBA8, with max level 0 and no generated mipmaps.

I pass that option through load_model as a trailing argument that defaults to false. Callers that don't set it keep working. load_model only forwards it to load_textures, which passes it to the level loader. Start-up passes model.shown_as_stored. The shaders that decode sRGB themselves, and the sky's path through the framebuffer, probably need a look. A test should pin down the chosen internal format and the GL_TEXTURE_MAX_LEVEL value for the sky and for the other models.